A refined preview frame should depend only on the scene state it shows. Today the server reports the quick pass and then the refined pass, but nothing guarantees that reaching the same state twice gives the same refined bytes. For example: set a value, change it, then undo back. Leftover accumulation from an earlier render, or settings the quick pass changed, may leak into the result. Users comparing previews, and tests comparing frames, need the refined image of a given state to be byte-identical whatever edits came before it.

The existing preview test posts one change to parameter 32771 and then polls /api/preview until frame version 2 arrives as the refined pass. Along the way it checks the sizes and headers of each pass: 320 wide for quick, 640 for refined, and a total of 4 samples. It never looks at the pixels. That means it cannot tell whether the refined image is a clean function of the state, or whether something from earlier renders slips in.

There are two likely ways for history to leak. The first is the refining accumulation: if the running sums are not emptied when a new version starts refining, the previous state's samples bleed into the new one. The second is the quick pass: it lists each sampled light once so it can draw one sample per pixel sample. If the scene's own light listing is not restored before refining, the refined pass draws with the wrong lights. Both could fail silently, since the sizes and header counts would still look right. I'll make the refining sums start empty at every version and make sure the quick pass puts the scene's listing back. The lower-level test alongside this pins down the light listing. It checks that listing once and then as the scene leaves the same number of host lights. It also checks that the once-listed render matches, bit for bit, a scene whose lights each ask for one sample.

For the server test, I'd rather compare bytes end to end than add a hook that inspects the internal sums. Going through set, set, undo exercises the real path a user takes, and undo is a natural way to land on an earlier state with a different history behind it. I'll turn the polling loop into a lambda that waits up to 30 seconds for a given version's refined frame and returns its body. It still checks each pass's size, width and total-samples header, and checks that the refined frame reports 4 samples. If nothing arrives it adds a failure and returns an empty string.

There are a few edge cases. Each post bumps the frame version, so the test waits for versions 2, 3 and 4 in turn rather than just "the latest". The quick frame of a version may be skipped entirely, and that is fine. A failed Get should end the wait rather than assert inside the lambda, because the lambda returns a string. I'll report the byte comparison with a plain message instead of letting gtest print two large RGBA blobs.

The test should pin down three things. The value 0.6 must actually change the refined bytes; otherwise the final equality would prove nothing. Undoing back must reproduce version 2's refined bytes exactly. And both passes must keep the existing sizes and headers.